When the window is closed, the program asks "Wollen Sie vorher speichern?" whenever the label has any objects or a background. That happens even right after a save, or when nothing has changed. The question should appear only when there are unsaved changes, so users are not asked without reason.

Today the close event filter in LifecycleCommands calls documentInUse(). That returns true when window_.Doc.anyObjectInUse() or when BkgndMode is not BkgndNone. It describes what the document contains, not whether it was saved, so it cannot tell a freshly saved label from an edited one. The document now keeps a QUndoStack Undo whose clean state marks the last save, and every edit becomes a step on it. So I replace the check with !window_.Doc.Undo.isClean() and drop documentInUse() and its declaration. The header comment should then say "with unsaved changes".

For this to hold, every mutating command has to record a step. The sheet-format command does this through a DocumentRecorder commit. Neu1Click clears the stack so a new document starts clean. Saving presumably sets the clean index, which I still need to confirm. Tests should check three cases: closing after a save asks nothing, closing after one edit asks, and closing after New with no edits asks nothing.